When the wizard starts an installer or another program, that program inherits the wizard's whole environment. This includes proxy variables such as http_proxy or HTTPS_PROXY, which may carry a user and password in the URL. A started program should get those variables without the login, and every other variable unchanged. The wizard's own login at the proxy should stay its own, on POSIX and on Windows alike.

Today StartProcess on the POSIX side passes `environ` straight to posix_spawn, so a credential in a proxy URL goes to the child unchanged. The Windows path has the same gap: it passes no environment block to CreateProcessW, so the child inherits everything. I want to filter the environment once per entry rather than edit `environ` in place. Editing in place would strip the login from the wizard itself, which still needs it. The filter goes in ProxyRoute, beside the other proxy handling, as ForStartedProgram. It takes "NAME=value", matches names ending in "_PROXY" in any case, and strips URL credentials from the value. Any other entry passes through as it is.

On POSIX I copy each entry of `environ` through it into strings and build a null-terminated pointer array that stays alive until posix_spawn returns. The argv handling is left alone. An entry with no "=" or a name shorter than the suffix must come back untouched. On Windows the hidden "=C:" entries must pass through as they are. Tests should cover lowercase and uppercase names, a value without credentials, a password that contains "@", and a non-proxy variable containing "user:pass@", which must be left as is.